The simulation's field is still a simple box, built by the engine, which keeps its own list of static arena parts. We want the game's standard arena instead, with its real shape as a triangle mesh. The mesh's bodies should be owned by the arena code, not by the engine. Contacts with the mesh must use the surface's normal rather than the normal of a seam between triangles, so the ball and cars don't hop when they cross one. Every pair of materials must keep its friction and restitution.

Right now the engine builds the arena itself. `addArenaPart` wraps each shape in a `btCollisionObject` and stamps it with `Kind::Arena` in the user index. It gives the part the car/arena friction and restitution, then adds it under `kArenaGroup` with a mask of `kCarGroup | kBallGroup`. The shapes and objects live in two vectors, and the destructor removes each part from the world. The contact-added callback `setPairMaterial` casts each wrapper's user index straight to `Kind` and overwrites the combined friction and restitution with the pair's material. That design fits a few boxes, but not a standard arena whose bodies come from separate arena code.

So the engine stops owning arena geometry. `addArenaPart`, its two vectors and the explicit destructor go away, and the destructor becomes default. The scene will hold the arena, built on `engine.world()`. Those arena bodies keep the engine's default user index, which is probably -1 and not `Kind::Arena`, so a plain cast would produce a bogus kind. `kindOf` becomes a public function on a `btCollisionObject`. It returns `Car` or `Ball` only for those exact values and `Arena` for anything else. It needs declaring in the header so other code can use it.

For the same reason, the collision groups follow the engine's own filters. The arena is `btBroadphaseProxy::StaticFilter`, cars are `DefaultFilter`, and balls take `CharacterFilter << 1` as a bit of their own. Static bodies added with default filtering then land in the arena group, and wheel rays masked to `kArenaGroup` still see only the arena. Spreading `Kind::Arena` stamps and custom groups through the arena code would also work, but it is more to get wrong.

For seams, `setPairMaterial` first calls `arena::ArenaCollision::contactAdded`, forwarding the part and triangle indices it used to ignore. Only after that does it set the materials, so the normal is fixed up before anything else reads the point. I still need to check a few things in the other code: that the mesh objects request the custom callback, that the callback is registered, and that the world outlives the scene's arena when the scene is destroyed.

Tests should pin down these points:
- `kindOf` maps the default index to `Arena`.
- `materialOf` results are the same for each pair.
- A ball rolling across a seam between triangles keeps a steady height.
- Wheel rays still hit the floor.